The extraction check fails with "an entry not extracted" on archives that hold a folder entry (attribute 0x10) whose name has no trailing slash. Such an entry only makes the folder its name lies in. The check should accept that, so these archives verify correctly.

CheckExtracted goes through every reference entry. For each one it looks up PlaceOf(x) in the found map and fails when the place is missing, or when its kind does not match IsFolder(x). A folder entry is normally named with a trailing '/' or '\'. When an entry carries the folder attribute but is named like a file, extraction probably creates only the parent directory, not a folder with that last name. The lookup then misses, and the check reports the entry as not extracted.

I keep the existing lookup and adjust only the place for this case. When IsFolder(x) holds and the name ends in neither separator, I cut the place at its last '/' so it names the containing folder. If there is no slash, the entry sits at the root, which always exists, so I skip it. Because the entry is a folder, the kind comparison still matches the parent folder found. A test should use such an entry both nested and at the root.